When a client's slot reacts to a source's row change by changing the combination's root model, the proxy misbehaves. The slot might add or remove a root column, insert the root row, insert and then remove it, or reset the root model. At that point the proxy has already announced its own row change, and views can end up with held indexes pointing at the wrong cells, while Qt warns about the model. The proxy should keep every held index on its cell or make it invalid, report consistent column counts, and give Qt nothing to warn about, whichever root change happens inside the open row change.

Today the proxy forwards every root model change as it comes. A first root row over existing sources becomes a beginResetModel, and into an empty proxy it becomes a beginInsertRows. Removing the root row runs finishAll and then beginRemoveRows. Root columns become beginInsertColumns or beginRemoveColumns, and a root reset becomes a plain beginResetModel. columnCount always reads the root model directly. None of these paths asks whether a source change the proxy announced is still open. When a client slot makes the root change from inside that open row change, the proxy nests a reset or a column change inside it. Qt keeps the open row change on its stack and ends it later with the proxy rows it started with. By then the root's change has voided those rows, and views get wrong cells or warnings.

My plan is to hold the root change back while any announced row change is still stacked and unfinished. showHeldShifts already has that test inline, so I pull it out into rowChangeOpen and reuse it. When a root change would arrive inside an open change, I set a flag and show the whole thing later as one reset, emitted from showHeldShifts once nothing is open. I could replay each held change as what it was, such as a column insert or a row removal. But several root changes can pile up, like a row added and then removed, and a reset is the only announcement that stays correct whatever combination happened. Until the held reset goes out, columnCount has to report the columns the views already know. So I capture q->columnCount() the first time a change is held, and clear that value inside the reset.

Each root handler needs its held branch. Inserting the first root row gets a new FirstRowHeld state. Removing the root row gets RootRowHeld, and on completion it records that the root row went, so the eventual reset runs finishAll before beginResetModel and detaches all sources inside it. Column changes push a -2 sentinel into rootColumnChanges instead of a section number. The existing firstMoved < 0 early return then skips the end call, and the completion handler still triggers the show. Only top-level column changes are held; columns under a parent keep their -1 path. A root reset that is held must not call endResetModel in OnRootReset. That means I need a flag saying the begin was actually announced, and when it was not, OnRootReset shows the held change instead.

The showing step is reached from the root change's completion handler, not only from the end of the source change. By that time the open row change may already have closed, so showing has to go through showHeldShifts, which re-checks rowChangeOpen and either emits now or leaves the change for when the last open change ends.

One tricky case is the root row going in and back out while held. After the held insert, hasRootRow is still false, so the removal handler would ignore it. It has to treat a pending held change as if the root row exists, and then record rootRowGone. The reset recomputes hasRootRow from the root's row count at reset time, so the final state is right whatever happened in between. Repeated holds must not overwrite the captured column count.

The test should extend the existing case where a client slot acts inside an open change of A. It should add removing a root column, inserting the root row, inserting and removing it, and clearing the root and setting it back to three columns. It should check that every held proxy index still shows its own text or is invalid, that no Qt messages are logged, and that the final dump matches the sources for the column count the proxy ends with.